When a save fails, the message shows only the platform's raw error text, such as strerror(EFBIG). That text is often in English and does not say which file failed. A failed save should name the file and give the reason in French, for example "<path> : le fichier dépasse la taille permise." Users of this French interface should understand what went wrong and where.

Today the orbit save test, save_cut_short_keeps_the_old_file_and_the_name, expects the second message to be exactly QString::fromLocal8Bit(std::strerror(EFBIG)). That is the system's own text, in the system's language. It is the only reason this test includes <cerrno>. The save layer is gaining a French translation of error numbers, system_error_reason, and every failure it reports by an error number becomes a sentence that names the file: "<path> : <reason>.". The project commands tests move to the same form, with the writer's own words put in front.

For the orbit save, I will expect QDir::toNativeSeparators(answer) + " : le fichier dépasse la taille permise." and nothing more. This test does not expect a writer prefix, unlike the project commands tests. Once strerror no longer appears, the <cerrno> include can go. <cstring> stays until I check that nothing else in the test uses it.

Everything else the test pins down stays as it is. There are two messages, and the second has the critical icon. The old file keeps "ancien". The name box still reads "sans_nom". Only one plein.orb* file is left, so no temporary file remains.